Several source files have lines longer than the project's column limit. These include long Japanese message constants, function signatures, switch cases crammed onto single lines, and trailing comments in test helpers. This makes the code hard to read side by side and makes formatting checks fail. I want these files to match the project's formatter style. Behaviour must not change: every message string, especially the Japanese error and PSD diagnostic texts shown in dialogs, has to stay byte-for-byte the same.

In this file, the message table defines each text as an extern const std::string_view holding a literal. Three of them run past the column limit: kBmpNoMemoryOrCannotOpen, kPsdChannelsDetailFormat and kPsdLayerRleOverrunFormat. The last two are printf-style formats that ReportPsdProblem passes to Format with the file name, channel and layer counts, or layer and channel numbers. The other constants already fit, so they stay as they are. The same problem shows up elsewhere: ReportPsdProblem's long signature and one-line cases, the test helpers' MessageBox overrides, SystemErrorText, and GlyphSource::Create.

For the constants, I break the line after the equals sign and move the literal, unchanged, onto a continuation line with a four-space indent. I could split the literal into adjacent pieces that the compiler joins. That is riskier: these strings are probably Shift-JIS text, a split point could land awkwardly inside a multibyte sequence or in the middle of a %s or %d specifier, and the result would be harder to grep for. Keeping each literal whole means the bytes and the format specifiers are exactly as before. For the switch in ReportPsdProblem, putting each case's assignment and break on their own lines is what the formatter wants. The mappings from PsdMessage values to text constants stay the same, including ChannelDataShort mapping to kPictureReadIncomplete and detail being cleared for LayerRleOverrun.

No logic changes, so nothing else needs updating beyond running the formatter across the remaining sources. The existing tests that record dialog captions and texts through RecordingDialogs and CapturingDialogs should keep passing unchanged. They effectively pin down that the formatted PSD channel and RLE overrun messages still render identically. A formatting check over the tree should then come back clean.